Opening a folder by path, with links followed, as a read-only directory descriptor is spelled out by hand in several places: the folder-size measurement and twice in the zip code. Each copy also decides on its own which error to report. This should be one shared behaviour, with a consistent error when the folder cannot be opened.

Today measureFolder builds a PosixPath from PathCodec::encode(path). It calls openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC only when at.error() is 0, and otherwise falls back to -1. unreadableFolder and createZip repeat the same few lines. They then report at.error() if it is non-zero, and errno if not. Because of the duplication, any tweak to flags or error handling has to be made three times. I'll add a helper next to PosixPath, declared with entryExists, that returns an invalid UniqueFd with errno set to at.error() when the path cannot be resolved. Otherwise it returns the openat result.

With errno carrying both kinds of failure, the zip callers can simply use FileError(errno, folder). measureFolder ignores the error and keeps returning nullopt. Its pathcodec.h include goes away, since it no longer encodes paths. Nothing may touch errno between the failed open and the FileError construction.

A test should pin this down. A path that PosixPath rejects should still give that error code. A missing folder should give ENOENT. A file given as a folder should give ENOTDIR.